Opening an image whose header claims enormous dimensions makes the app try to allocate huge buffers, and it can crash or stall. CMYK bitmaps and their RGB conversions should respect the same pixel limit as the other image paths. Anything over the limit should fail cleanly with an empty result instead of a giant allocation.

Right now `BitmapRep::cmykBitmap` rejects only non-positive widths and heights. Any positive size goes through, so a CMYK TIFF or JPEG that declares absurd dimensions gets a buffer of that size. `toQImage` builds its RGBA `QImage` straight from `m_width` and `m_height`. If that allocation fails, Qt hands back a null image. The loop would then write scanlines into it anyway. The other image code is being moved onto a shared pixel budget, so this file should use the same rule: `PixelBudget::allows` in `cmykBitmap` and `PixelBudget::allocate` in `toQImage`. Hand-rolled caps like the old `w < 100000` check in the TIFF reader should go. One limit in one place keeps every decoder consistent.

There are edge cases. The replacement check must still reject zero and negative sizes, and that probably needs a look in the budget helper. `toQImage` has to return the null image early, before the scanline loop. Callers such as `convertToGenericCMYK` and `decodeCmykJpeg` need to check for a null result from `cmykBitmap`. Tests should pin down three things: an over-budget `cmykBitmap` comes back null, a zero size is still refused, and a normal size converts unchanged.